The home screen makes its preview player right after the first frame, so every start-up maps libmpv and builds the player even when the user never loads media. That costs start-up time and memory for nothing. Loading the library and making the player should wait for the first media load, and should run beside the probe so the GUI doesn't stall. A broken or missing library found at that point should still disable the preview with the usual single log line and message, while the load itself finishes normally. Closing the screen mid-load must leave nothing running.

Today the player exists shortly after the home screen shows its first frame. The real-player tests in this file depend on that: they wait with QTRY_VERIFY on probe.player() and then cast it to MpvPlayer. So every run pays for mapping libmpv and building an mpv instance at start-up, whether or not media is ever opened. The first frame watch and the work after it are the only trigger.

What I want is for start-up to leave libmpv unmapped. The first loadMedia should load the library on a worker thread next to the probe, make the player when that finishes, and then open the file. I'm keeping the library preload as its own step, env.preparePlayer, separate from createPlayer. That split lets the slow dlopen happen off the GUI thread while the player object is still made where the screen expects it. The other way would be to keep the eager creation and only move it later with a timer. That still costs start-up memory for sessions that never load anything, so I'm not taking it.

The tests that only need a working MpvPlayer for frame comparison no longer get one for free. They should ask the probe to make one through probe.makePlayer() instead of waiting for a player that never appears. The screen-level fake-player tests change as well. They can no longer look at the fake player's open calls when a refused load happens, because no player exists; they check that probe.player() is still null. The volume cases need the player made at the first load to pick up the saved volume, or whatever the mute button or slider set before it existed. The bench grows a first-load mode so I can measure the time to "Media loaded.", to the file open in the player, and to its first frame.

Failure at the first load needs care. If the preload or createPlayer throws, the preview must turn off the same way a start-up failure did. That means one log line starting "Preview decoders could not be initialized: " followed by the error, with no newline in it. The message label should read "Preview disabled, decoders not installed". The load itself should still end with "Media loaded." and media info with a real duration. I can reuse the existing failedLibraryLoadGivesTheError data rows (missing path, another library) so the error texts stay identical.

The other edge is destruction. If the home is closed while the worker is still loading the library, the completion must not make a player or touch the dead screen. The test for this scopes a PellorinHome, starts a load, and leaves the scope. It then waits until the global QThreadPool has no active threads and lets events run briefly; a crash or a stray callback would show up there.

The key test maps this out end to end, reading /proc/self/maps for "libmpv". It has to run first in the class, since nothing can unload the library once a case maps it. After start-up has settled (the first frame watch is gone and the status reads "Press Settings"), it checks that there is no player and no mapping. Then it runs a quiet FFmpeg load and checks that the load ended, the player exists and opened the file, libmpv is mapped, the preview is still available with an empty log, and a real frame arrives.